When a run is stopped while a save that the dialog started is still going, the stop notice says nothing about that save. It only names saves given by --save. The notice should also name the dialog's unfinished or interrupted save, so the user knows which export may be missing or incomplete.

In RunOneFile the host passes the plug-in its hooks through configure: file_written_hook goes to SayFileWritten, note_hook goes to SayExportNote, and write failures and the temporary registry are passed the same way. None of these tells the host when a chooser in the dialog starts a save or how that save ends. The cancel notice can therefore name --save outputs but not the dialog's. The plug-in is getting a way to report this: its configure function will accept a hook that takes a state (begins, in place or dropped) and the save's words, such as "cubemap=/d/c.png". NoteDialogExport on the host side will turn those calls into the "the dialog's export …" wording.

What is left here is registering NoteDialogExport as export_hook, next to the other hooks and before the plug-in runs. Using the existing configure mechanism keeps the plug-in's interface uniform. A hook of 0 stays valid for hosts that do not care. Tests should check a few things. A stop during a dialog save names that save. A save that is in place drops out of the notice. A brick-sphere set names each member in turn. A save already named by --save is not named twice.